The region and inset tests have grown long and repetitive. Each field gets its own expectation line. Every console check repeats the same find-and-compare-to-npos pattern. The inset test keeps its box coordinates, names and expected parent counts in three separate places that must be kept in step by hand. This makes the tests hard to read and easy to get out of sync when a box is added. I want them shorter and easier to scan, with each box's data kept together. They must still check the same behaviour: box extents, anchor counts, parent counts and console output.

The region test checks the first region's `num`, `used`, `kElemX`, `len` and the four box corners with one expectation per field. It then checks `sx`, `sy` and `kElemX` for `$K02` the same way. The console checks read `EXPECT_NE(cap.Text().find(...), std::string::npos)`, which is noisy. In the inset test, the five `AddRect` calls sit in one place. The expected parents live in an `int` array, and the names live in a parallel `const char*` array. A loop indexes all of them by a hard-coded 5. The comments on which box is beside, touching or nested are attached to the `AddRect` lines, not to the expected values they explain. Nothing is wrong with the behaviour under test. The problem is only readability and upkeep.

For the substring checks I'll add a small file-local `has(text, part)` helper that returns whether `find` succeeded. Then each console assertion becomes one `EXPECT_TRUE(has(...))`, and the absence check becomes `EXPECT_FALSE(has(...))`. I considered gmock's `HasSubstr`. A plain static helper keeps the file's includes and style as they are, though, and the neighbouring test files can define the same kind of helper. I'll keep it local so these test files don't depend on each other.

For the inset test, a local array of anonymous structs holds each box's corners, its name and its expected parent count. One loop calls `AddRect` for each box, and a second loop checks `region(b.name).child == b.parents` and streams the name on failure. The loop bound comes from the array itself, so the magic 5 goes away. `gKonturCounter = 5` stays as it is. The per-box comments fold into one comment above the table.

Grouping related fields into one `EXPECT_TRUE(a == x && b == y ...)` does cost something. A failure no longer says which field was wrong or what value it had. I accept that for tightly coupled fields like the four corners or `num/used/kElemX`. It also means using exact `==` on floats instead of `EXPECT_FLOAT_EQ`. That works only if the computed values come out exactly. -4.5, 24.5, 14.5, 40.5 and 59.5 are exactly representable, so this should hold if the arithmetic stays exact. If any of them can carry rounding error, I must keep that field on a tolerant check. The `$K03` checks stay as they are: `EXPECT_FLOAT_EQ` for `sy`, and `EXPECT_NEAR` with 1e-5 for `ex`, since that value evidently is not exact. I'll also drop the separate `r1.len == 60` check. The console line still pins `Konturlaenge:60.000`, so the length stays covered, though only through the printed value.

In the feed-point test, the two `IsFirst` expectations for the second element and `$K01` collapse into one, and the two console lines use `has`. The child count stays a separate `EXPECT_EQ`, and so does the first element's `IsFirst`, so the checks that most likely break keep their full message.

After this, the tests should still assert the same behaviour. `$K01` widens to -4.5..24.5 by 14.5..-4.5 with four anchors, and `$K02` starts at 40.5/59.5 with one anchor. In the inset test, only `$K02` and `$K05` get a parent. The `regB` lines for `$K02` and `$K04` appear, and `">$K02 InsetChild"` does not. In the feed-point test, the feed point inherits `inner + 2`, and the `AnfahrElement ... Child` line appears. I'll run the suite to confirm that every exact comparison holds.